The EngineDriver test that checks at most 256 messages are handled per iteration sleeps a fixed 300 ms after the first message arrives, just hoping the other 299 are queued by then. That wastes time and can still flake on a slow machine. The test should instead wait on something that actually guarantees it.

Today the test starts the fake engine with FAKE_ENGINE_COUNT set to 300, takes the first message with a 5000 ms timeout, and then sleeps 300 ms before calling Update. It expects 256 messages handled on that first Update. The sleep only guesses at how long the reader needs to queue the rest. It adds delay to every run, and it gives no guarantee under load. The same kind of fixed sleep is being replaced with real waits in the discovery service tests too.

I think the sleep is unnecessary, not just too short. The 300 frames are 3000 bytes, written in one pipe write. That is below PIPE_BUF, so the pipe delivers the write whole. If the reader queues everything one read returns in a single step, then by the time Take yields the first message, all 300 are already queued. I still need to confirm the reader really does queue a full read at once. If it does, the right fix is to delete the sleep and put that argument in the comment, not to add polling. The test keeps checking 256 on the first Update and the rest on the next.